The same powers-of-ten tables are written out by hand in several places. The decimal-form code keeps its own integer table and its own 23-entry table of exact doubles. The number-text reader keeps a third double table, and the plain-decimal reader a fourth, shorter one. Each also restates the "15 digits survive a double" limit in its own words. A mistake or a change in one copy would silently disagree with the others. I want one authoritative source for these values and limits. I also want the internal headers kept apart from the public ones, so it is clear which includes callers may rely on.

Right now this file builds a `std::array<std::uint64_t, 20>` named `powersOfTen` by multiplying up from 1. It also spells out `exactPowersOfTen`, the doubles 1e0 through 1e22. The integer table does several jobs. It feeds the constant-divisor lambdas from `makeDividers`. It scales the mantissa in `roundInIntegers`. It pads and rounds in `hundredthsCount`, and it bounds the digit count in `writeCount`. The double table serves only the fast path in `readBack`. The number-text reader carries an identical 23-entry double table, and the plain-decimal header has a 16-entry one. Nothing ties them together.

The fix is to move the values and their limits into one shared detail header that all three files include. That header holds the double table, an integer-power function, a count of integer powers, `SignificantDigits` and `MaxExactPowerOfTen`. At the same time I move the internal headers (`decimal_form.h`, `portable.h`, `plain_decimal.h`, `result_values.h`, `estimate.h` and the rest) under `estimation/detail/`. That way the boundary shows in the include path itself. The number-text reader's own `exactDigits` and the plain decimal's `MaxDigits` then derive from `SignificantDigits` instead of repeating 15.

One thing bites in this file. The shared double table is called `powersOfTen`, which is the name my local integer table already uses. I rename the local one to `integerPowers`, and `readBack` switches to the shared `powersOfTen`. I still keep a local constexpr array rather than calling the integer-power function at each use. `makeDividers` expands a pack of lambdas, and each must divide by a compile-time constant indexed by `N`. An array filled at compile time from `integerPowerOfTen(i)` keeps that, and it keeps `integerPowers.size()` available for the assert in `roundInIntegers` and the loop bound in `writeCount`. Its size becomes `IntegerPowersOfTen`, which should be 20 given the comment that it covers 10^0 to 10^19. I'll confirm that the shared definition really stops at 10^19, because 10^20 overflows `uint64_t`. Some index arithmetic here also leans on that size. The assert `scale < size` guards `14 - exponent`. `writeCount` counts digits up to the table end. `hundredthsCount` reads `integerPowers[dropped - 1]` with `dropped` up to `SignificantDigits`.

`readBack` still tests `form.exponent` against a literal -22 and 22. The number-text reader now uses `MaxExactPowerOfTen` for the same check. The literal is only correct while the shared double table has at least 23 entries, so that table has to keep covering 1e22. Switching this check to the constant as well would be tidier. The plain decimal now indexes the long table with `scale`, which is fine as long as `scale` never exceeds its previous bound of 15.

Beyond this file, every include of the moved headers has to follow them: the estimation sources, the result-values code, and the tests for number text and for the quick estimates. The number-text reader also gains a small asserted accessor for exact powers, so outside code need not reach into the detail table. Anything else that included the old paths still needs a search, probably in benchmarks or tools as well.

Tests should pin down behaviour, not structure. Every entry of the shared integer and double tables should equal its literal power, including 10^19 and 1e22. `readBack` at exponents ±22 must stay on the fast path and round correctly. `hundredthsCount` at the edges `zeros == 4` and `dropped == SignificantDigits` should return the same values as before. `writeCount` should give the same lengths for counts just below and at each power of ten, up to the largest. The existing number-text and quick-hundredths suites should pass unchanged once their includes point at the new paths.